Values typed into a property row without pressing Enter get lost. Ctrl+S, closing the tab, the project or the window, the preview and the upload all write the old value. Tool-bar commands such as align, raise, lock, paste and format copy refill the rows and wipe out what was typed. Ctrl+Z pressed in a row with fresh typing should undo that typing, not a step of the page. Separately, a palette drop should put the new control's bottom-right corner at the cursor, held at the page's top and left, and the drag indicator should show it there.

Today the property panel only turns a row's text into a page edit when Enter is pressed or the row is otherwise committed. Anything that reads or rewrites the page before that never sees the typing. Saving, the save questions on close, the preview and the upload all read the old value. Any tool-bar command that refills the rows for the control on view puts the old value back into the line edit. The manager already has commitPanelTyping(), which calls the panel's commitPendingEdit(), and slotUndo calls it first. So the mechanism exists but is only wired into undo.

Rather than patching every caller, I want two choke points. First, savequestion::askToSave is what the window close, the preview and the upload go through, so committing there covers them at once. Second, the page-acting commands in GlobalManager (alignControls, raiseControl, and probably the lock, paste and format-copy paths) fetch the page through one helper that commits first. Undo then uses the same helper, so its comment can simply say it takes back what that helper commits. The save key, tab close and project removal still need a look to confirm they reach a commit too.

Ctrl+Z and Ctrl+Y are window-wide shortcuts. The old comment says an edited text field keeps its own undo, but that breaks one case: after Enter the row still has focus and has nothing of its own to undo, yet the key should undo the page step. I'll route the keys with a small object installed on the main window. It hands them to the line edit only when the edit has typing to undo or redo, and otherwise triggers undoAction or redoAction. That way, typing "7" and pressing Ctrl+Z restores "40" and leaves the page's undo stack count unchanged.

For the drop, dropRect takes the shown rectangle today and the indicator is centred on the cursor. I'll change it to take a size and place the rectangle's bottom-right corner at the cursor, clamped at 0 on the top and left. The existing pull-in at the right and bottom stays. addControlAtCursor then passes rect.size(). slotOnSignalDragStart moves the label to the cursor minus the full width and height. The rule tests already list the cases: a cursor at 400,300 gives 240,210; 100,50 gives 0,0; 120,95 gives 0,5; 799,599 gives 639,509. Too-small sizes, sizes larger than the page, and a cursor outside the page still give nothing.

In the window tests I need a helper that selects CmdButton_1, types into its x row without Enter, and checks the row still has focus and is modified. A data-driven test then tries Ctrl+S, the tab's close button, removeAction, closing the window, actionPreview and actionshangchuang. For the last two, any dialog that opens gets rejected. The test pins down both the exact notifier texts asked and that the page file holds 40 for x. Another data-driven test clicks each tool-bar action's widget and checks that the model and the row both read 40.

I'll also tighten the existing tests. The undo test should press Ctrl+Z and Ctrl+Y on the row itself rather than on the table widget, then add the check that uncommitted typing is undone by the row. The palette drag test should carry a cursor and an expected top-left, including the corner case that is held at 0. It should also check the label's geometry against the new bottom-right placement and allow a pixel of slack for the zoom on the placed size.